When the Setup dialog changes the serial port or the baud rate, the console needs a way to reopen the line with the new settings. If the port is missing, the user should see "Port not found" with the device name. The console should then wait for the port, just as it does at start-up. The caller also needs to know whether the open worked.

Today the private openSerialPort() builds the line settings from m_settings: the port, the event mask with CharReceived and CtsChanged, and the write buffer size. It then calls m_portWatch.open(line, true) and discards the result. It is only called from initialise(), so the Setup dialog has nothing to call once it has changed the port or baud rate in savedSettings(). I'll give openSerialPort an atStart flag and pass it through as the second argument to open(). I'll also make it return open's bool. A new public reopenSerialPort() calls it with false. I think the false path makes the watch report the missing port with its own "Port not found" text rather than the start-up message, but I still need to check that in SerialPortWatch. Keeping one function avoids building the line settings twice.

initialise() switches to openSerialPort(true), so start-up behaves as before and still shows the single message that is then posted. The test should extend the missing-port start-up case. After the one message at start, reopenSerialPort() should return false. The prompter's last text should be exactly "Port not found\n/nonexistent/ttyX".